Whole-file replacement is written twice, once for the host disk and once for the virtual test disk, and the two copies already differ in the temporary-name stem they use. Starting a program also still reaches the host directly, so a test disk cannot stand in for it. Replacing a file should behave the same on every disk, and finding a runnable program should go through the disk as well.

Today this file defines a free function, host::ReplaceFile, that drives a FileReplacement through Begin, Write, Sync and Commit. Its temporary stem is "~sv" plus ProcessId(), which is why it includes program_run.h. RealDisk::ReplaceFile calls it. VirtualDisk::ReplaceFile repeats the same sequence through BeginReplacement, but with a bare "~sv" stem. Because both are overrides of one virtual, they are free to drift apart.

I am making ReplaceFile a non-virtual Disk member written once on top of BeginReplacement. That removes the free function, its declaration in replace_file.h, and the program_run.h include from this file. The RealDisk file now needs that include for IsProgramFile, which backs the new ProgramFile lookup. The shared body has to keep the process id in the stem for the real disk, and the exact stem still needs a look. It also must return the error from BeginReplacement when that returns null, and must not commit after a failed Sync. A test on a VirtualDisk should check the bytes that end up in the file, check that a failed Sync leaves the old file as it was and leaves no temporary file behind, and check that ProgramFile returns "" for a directory or an ordinary file but returns the path for a file added with AddProgram.